Message boxes are titled inconsistently. Some say "Caution" and some say "Confirmation", and the title does not match what the box is. A yes/no question in the fleet window reads "Caution", and so does a plain warning. Each box title should name its kind: Information, Warning, Error or Question. It should also follow the shown language, so the user can tell what a box is at a glance.

In FleetWindow, both unitIdsWillBeSent and say pass language_.messages().cautionTitle as the title. The first shows a WarningQuestion asking whether to start anyway. The second shows a plain Warning. Elsewhere, callers pick confirmationTitle, for example LinkWindow on its start question and on its Error or Information results. The cause is that each caller picks a title string by hand, separate from the BoxKind it passes. Picking a better string at each call site would only move the same drift around. Instead I derive the title from the kind in one place. I add a showMessage overload that takes the Language and maps kinds to titles. Question, QuestionCancel and WarningQuestion map to questionTitle. Warning maps to warningTitle, Error to errorTitle, and Information to informationTitle.

Every caller then switches to passing the Language: this window, LinkWindow, ScanWindow and showChangeCaution. The header comment on showMessage needs updating. A test should install a responder and check the title for every BoxKind. It should do so with the built-in language, with English.Ini and with Chinese.Ini, so that the titles are right in each and the loaded files carry them too.